A name listing from the server can contain one endless line, and the client keeps buffering it without limit. Listing lines should be refused once they exceed the same length allowed for reply lines. A line exactly at that length must still pass, even when its line end arrives in a later read.

The listing splitter buffers the unfinished tail of a read until a line end arrives, and nothing bounds that tail. The length limit kMaxReplyLine guards only control-connection reply lines. I am giving the splitter a check that compares the pending bytes against that same limit, and the update code can poll it after each feed. A plain comparison of pending_.size() against the limit is wrong at the boundary. If a line of exactly the limit arrives with its CR and the LF comes in the next read, the CR would tip it over. So a single trailing CR is left out of the count, because it may start the line end. A CR anywhere else is ordinary content and counts. The check uses a strict greater-than, so exactly kMaxReplyLine bytes is allowed.

The tests need to pin down several cases:
- a line of exactly the limit is accepted;
- one extra byte is refused;
- a lone trailing CR is still accepted;
- a CR followed by more text is refused;
- a line that ends across two reads, followed by a short line, is accepted;
- an overflow built up across two reads is refused.

Where the update turns this into an error, and how it sits beside the whole-listing cap kMaxListing, still needs a look.